Start-up is a black box. Tests cannot see where initialisation leaves the demo's random generator, and nobody can tell how long init_render_state spends loading textures, building the outline font and doing the rest. Both should be observable, so start-up behaviour can be checked and measured.

The header exposes demo_rand and demo_rand_reset, but not the generator's state. A test can only infer where start-up left the generator by drawing numbers, and drawing advances the state and disturbs later checks. init_render_state returns only a bool, so nothing records how its time divides between the texture set, the outline font and everything else. I will declare a read-only accessor, demo_rand_state, that returns the raw uint32_t. Tests then read the value directly instead of consuming numbers.

For timing, I will declare an extern StartupTimes with three double millisecond fields: textures_ms, font_ms and rest_ms. They hold the durations from the last init_render_state. A global struct matches the existing extern quadric, and it avoids changing init_render_state's signature or its callers. The definitions and the timing code go in the implementation file. A test should confirm that demo_rand_state reads the state without advancing it, and that after init the three times are non-negative.